The start window has no way into the training history. Only "START" exists, so past stages cannot be reviewed from there. A "HISTORY" choice is wanted beside "START". It should open the history for the question type currently selected. While the history is up, the start window should behave as it does under a stage.

Today StartWindow::onStart guards on stageActive_ and sets it to 1. It stores the settings, emits stageRequested with screenGeometry(), and redraws with temelYarismaEkraniCiz(), so the window takes the stage look and "START" becomes unreachable. The settings panel will gain a history button next to "START". The start window then needs a matching slot and a signal carrying the geometry and the chosen questionType from currentChoices(). Whoever owns the windows, probably Program, opens the history screen from that signal.

I'll have onHistory mirror onStart: bail out if stageActive_ is nonzero, set it, emit, redraw. Reusing stageActive_ rather than adding a second flag means a second click on either button is ignored while the history is open. It also means whatever resets stageActive_ when a stage closes has to be triggered when the history closes too; that still needs a look. Unlike START, history doesn't store the settings, since nothing is being started. A test should click the history button, then check that a history window appears with the chosen type, and that START does nothing meanwhile.